A subscription handle is documented as movable but not copyable, yet it can be copied, and a copy silently keeps the observer alive. It also only fits observers stored as a plain callback. I want one handle type that enforces its contract and that other observer registries, such as the notification center, can return too.

Today Subscription owns a shared_ptr to a const std::function<void()>, and the registry keeps a weak reference to it. Nothing deletes the copy operations, so the compiler supplies them. Two handles can then share one observer, and cancelling one of them does not unregister it. The handle is also tied to std::function<void()>, so a registry that stores different entries cannot reuse it.

I'll keep a type-erased shared_ptr<const void> token instead. Any shared_ptr converts to it, so Observable::onChange can still pass its shared function. The out-of-line constructor then goes away in favour of an inline one. I'll default the move operations and delete the copy operations. A moved-from shared_ptr is null, so active() reports false, as the comment promises. Tests should pin down that Subscription is not copy-constructible, that a moved-from handle is inactive, and that cancel() or destruction stops notifications.